Today the production run engine carries a switch, `engine` in `EngineOptions`, that makes RUN_SIMULATION run the plain grid functions every step. It also falls back to them whenever the engine refuses a path list. That reference path exists only so the tests can compare the engine against it, yet it lives in the production code. The wanted outcome is that production runs always go through the engine. The grid-function reference used for comparison should live with the tests, and the steady-rain test should still check both paths.

Right now this steady-rain test builds an `EngineOptions`, toggles `opt.engine`, and passes it into RUN_SIMULATION. That call runs either the engine or the grid functions. RunEngine::build returns false for path lists it cannot take, so the grid functions then run and report. The production header describes the switch as existing for the tests to prove the engine. The cause of the clutter is that the reference lives inside the thing it is meant to check.

I plan to drop `engine` from `EngineOptions` and have RunEngine::build return void. The loading is to refuse every path list the engine cannot lay out, and a hand-built bad state throws InputError. The grid functions move into a test support header, grid_reference. There they are reached as reference::reference_run, reference::ROUTING, reference::CN_METHOD and reference::CONTINUOUS. Here, `rain_until_steady` takes a plain `bool engine`. It calls either RUN_SIMULATION without options or reference::reference_run. The include of run_engine.hpp goes, and grid_reference.hpp comes in. I could keep an options struct with only the other fields, but this test never sets lanes or tiling, so a bool is clearer.

Elsewhere, the engine comparison test's grid_function_run calls the reference directly. The EXPECT_TRUE around build becomes EXPECT_NO_THROW. The routing, CN and continuous unit tests switch to the reference namespace. This test must still pin down the same things on both paths: 0.11 km² of area, and steady discharge near rain times area over 3.6 within the tolerance. The reference run also still has to return kRecords steps. I should check that reference_run prints what RUN_SIMULATION printed, since the output is captured either way.